The blob shadow and the other scene parts each load their textures and meshes straight from the graphics device, on their own. The shadow texture should come through the same shared content source as the rest of the scene. That way resources are loaded and owned in one place, not once per object.

Today BlobShadow takes a GraphicsDevice, a Rider and a Field. Its constructor calls requireTexture with only the device and data::kShadowTexture. So the shadow texture is made independently of any shared store. The same holds for Field, RippleSet, SplashSet, Walker, Rider's meshes and several others Scene::build creates. I'm threading a ContentCache reference through each of those constructors, starting from Scene. I'm not reaching for a global because the code already passes its dependencies explicitly, and BlobShadow is one link in that chain.

In this header a forward declaration of ContentCache is enough. The class only receives it by reference in the constructor and doesn't appear to keep it; the implementation uses it right away for requireTexture. The documented FatalError "ERROR : Create Direct3DTexture" for a missing ./Data/tex/shadow.dds should still hold once the texture goes through the cache, which needs a look in requireTexture. Scene::build must pass content_ along. A test should confirm that the shadow still builds and draws, and that a missing texture still throws that error.